The PostgreSQL built-in type OIDs are written out twice, once in the value-conversion code and once as a partial copy in the bulk-loading code. The two lists can drift apart. They should be defined once, in a shared header, so every Postgres component reads the same values.

This file keeps its own anonymous-namespace enum of built-in type OIDs from pg_type.dat, sixteen entries from kBool = 16 through kUuid = 2950. The bulk-loading source keeps another anonymous enum with only the numeric and character subset (kInt8, kInt2, kInt4, kText, kFloat4, kFloat8, kBpchar, kVarchar, kNumeric). The shared names carry identical values today. Still, the values are duplicated by hand, and the bulk code cannot reach the date, time or uuid OIDs without copying more.

I'm moving the full list into the values header as a named enum, TPgTypeOid, with the same unsigned underlying type. I'm removing it here and removing the subset from pg_bulk.cpp, which then includes pg_values.h. I'm naming the enum rather than leaving it anonymous. That way callers can refer to the type, and the enumerators still convert implicitly where code compares them with raw OIDs.

One thing still needs a look. The header places these unscoped names at global scope, so any other definition of kInt4 or a similar name in a file that includes it would now clash. The build is the main check here. A test could confirm that the bulk and value code still map each OID to the same conversion as before.